The command-line hand-count checking lives only in this program: it parses an argument, reports a non-integer or out-of-range count, and yields the count. Other tools that take hand counts as arguments need the same check and the same messages. It should live with the shared console hand-count code so every caller behaves identically.

Right now `argument_count` is a file-local helper. It runs `console::parse_integer` on the argument and, on failure, reports "'%.40s%s' is not an integer hand count", truncating long arguments to 40 characters followed by "...". Otherwise it hands the parsed text to `console::supported_hand_count`, which does the range check and its own report. `from_arguments` calls it twice: once to validate every argument before any line is printed, then again to get each value for `print_period`.

I'm moving the helper into the console hand-count source as `console::hand_count_argument`, with the same body, and adding `<cstring>` there for `strlen`. I'm not reworking this caller. The double call stays, because a valid argument re-parses cleanly and reports nothing on the second pass. The header needs the new declaration. This file can probably drop `<cstring>` and `<optional>` if nothing else here uses them; that still needs a check. A test should pin down the exact message, including truncation of arguments longer than 40 characters, and confirm that a bad later argument still means no output at all.